GDocument is doing too much. The incidence and coincidence bookkeeping for new points, lines and circles is mixed in with unrelated document duties, and so is the script-parsing helpers' code. Split these out so each part is easier to follow and change, while construction gestures behave exactly as before.

Today the gesture code asks the document itself to check a new element and to reset a line's or circle's incidence parameters. Examples are FinishLine calling m_Doc.CheckNewElement and MakeJoin calling m_Doc.ResetLineIcPara. The same holds for CheckIncidency, CheckCoincidency and point_coincide_local in the other gesture files. These belong to one concern, the relations between elements. I am gathering them behind a Relations() accessor on GDocument, and each call site switches to m_Doc.Relations().X or doc.Relations().X. The document keeps AssignIncident, EvaluateConst and naming, so these call sites do not change. I would rather have one accessor than forwarding wrappers on GDocument, because wrappers would keep the wide interface I am trying to shrink.

The change is mechanical, so arguments, order of calls and return values must stay the same. FinishLine still evaluates, shows output and returns whether the element is new. MakeJoin still resets the line parameters after assigning both incidences. Every caller across the gesture files has to move at once or the build breaks. The parsing helpers become free functions. Get_ElementName now takes the document explicitly. Existing construction tests should pass unchanged, including a duplicate join reporting false.